At least two test files each define their own copy of the same allocation-free stub VST host. That is a time record plus a callback that answers time and version queries. The copies can drift apart. I want one shared definition that every test uses, so the host's behaviour is specified in one place.

Right now this test file keeps a file-scope VstTimeInfo called hostTime and a quietHost callback inside its anonymous namespace. The callback returns a pointer to hostTime for audioMasterGetTime, returns 2400 for audioMasterVersion, and returns 0 for everything else. The other test that checks delay and finiteness has a copy that matches it word for word. I'll move this into one support header and include it from both files, next to the effect_internals and note_table_helpers support headers.

The shared header needs care with linkage. If it defines the time record and the callback in the header, they should probably be inline or internal so that including it from several test binaries or translation units doesn't break at link time. Each test should still get a stable address for the time record, because quietHost returns a pointer to it. Behaviour has to stay exactly the same, including allocating nothing on the way. The allocation-counting tests should keep passing unchanged, and they pin that down.